The interaction-script session and another test harness each set up their fake host with the same desktop settings by hand: screen size, mouse position, font width, body height, host URL and popup height. These copies can drift apart. Both should share one definition of that small desktop, so that scripts and page renderings always run against the same setup.

Today the Session constructor behind RunInteractionScript sets eight FakeHost fields inline. These are a 1024 x 768 screen, the cursor at (200, 150), maxCharWidth 16, bodyOffsetHeight 600, a file URL, and a popup contentHeight of 120. A second harness in another file copies the same block before calling control_.init. If anyone tunes one copy, the page renderings and the scripts quietly stop assuming the same desktop.

I'll put a free function in the header next to RunInteractionScript that takes a FakeHost by reference. Because the header only needs the name, a forward declaration of FakeHost is enough there. The definition goes outside the anonymous namespace in the implementation file, so the function has external linkage and the other harness can call it. Both constructors then call it before init. In the Session constructor, ClearLog still runs after init, as before. The other harness probably needs this header included, which needs a look. A test should check that both harnesses still produce the same transcripts and renderings as before.